The HTTP wire helpers used by the directory client can only build a GET request. The directory also has endpoints that take an HTTP form submission, for example posting an id and password. We need a request builder that POSTs a URL-encoded form with the same headers the GET requests already send, so the server sees a consistent client. The response reader should also expose a server's Retry-After value as seconds, or -1 when the header is missing or not a plain number of seconds, so callers can back off correctly.

Right now getRequest writes everything inline into a buffer with a reserve of 160 plus the target length. That covers the method, target, Host, Accept-Encoding identity, Keep-Alive, Accept-Language and a Mozilla User-Agent, and then ends the head. I want a POST that sends exactly those headers too. So I'll pull the assembly out into a file-local helper that takes the method and a block of extra header lines, placed after User-Agent and before the blank line. getRequest calls it with no extra headers, which keeps its output byte-for-byte what it is now. postRequest adds Content-Type application/x-www-form-urlencoded and a Content-Length taken from form.size(), and appends the form after the head. I'll raise the reserve a bit so the longer POST head usually fits. Keeping one builder means the GET and POST heads can't drift apart, which is the reason to do this at all.

In ResponseReader::readHead I'll recognise retry-after next to the content-length and transfer-encoding cases. Only a non-negative integer is accepted. An HTTP-date or garbage yields -1, which is also the default in the header, so a response without it reports -1. The declarations for postRequest and retryAfter go in the header. The connection code probably needs to read retryAfter from the reader when a request finishes.

A test should pin the exact bytes of both requests. The GET has its headers followed by a blank line. The POST has the same headers, then the two form headers with the right Content-Length (15 for "id=a&password=b"), then the body. Checking the whole byte string shows the header order is the one we mean to send.